Two test fixtures each carry their own copy of the helpers that answer the date-interval dialog and the minute-period dialog. The copies can drift apart, and keeping them in sync is extra work. These helpers should live in one place, beside the report tests that use them.

This fixture defines `periodo` and `periodoMinuto`. `periodo` registers a handler on "TDateTimeDialog". A shared counter makes that handler pick the start date on the first ask and the end date after that; it sets `MonthCalendar`, clicks `BtnOK` and returns the dialog's result. `periodoMinuto` fills `DataInicial`/`HoraInicial`/`DataFinal`/`HoraFinal` on "DateTimeDialog" and returns `Accepted`. Another fixture holds a nearly identical copy. The tests that use these dialogs are probably the report ones, so I'm moving a single copy into `ReportsTest`. I'm not adding a shared base, since only that fixture should need the helpers.

In `ReportsTest` I'll write the names with `QStringLiteral` rather than `u8`, because `u8` may not be available there. I'll also add the `QCalendarWidget`, `QDateEdit`, `QDialog`, `QPushButton` and `QTimeEdit` includes. The counter behaviour must stay exactly as it is. I still need to check that nothing left in this fixture calls either helper, and whether its now-unused includes can go. Afterwards, the report tests that pick periods should pass unchanged, and this file should still build.